Today, temp files left by a crashed atomic write can only be cleaned up one target file at a time, and only if the caller knows which file it was. After a crash, a folder can hold leftovers of journals, handles or outputs whose names nobody knows anymore. A startup sweep should remove every abandoned temp write in a folder. It must leave alone any file a running write still holds, and any other file.

Right now removeAbandonedTempFiles takes the path of one target. It maps the path through replacedFile, lists that file's parent folder, and picks out entries that isOwnTempName accepts for that exact filename. Each candidate is then opened with O_NOFOLLOW, and a file that a running write still holds is kept. A startup that wants to clean a whole journal or output folder has no way to do this, because the crashed targets are unknown. I'll move the loop into a helper that takes a folder and a name predicate, and keep the single-file function as a thin wrapper over it. The folder-wide variant then infers the target from the entry itself. It finds the last TempMarker, requires that the marker is not at position 0, and checks isOwnTempName against the text before it.

The test has to pin down both sides of this. Crashed writes of two different files, a .csvjournal and a .log_handle, must both disappear. Look-alikes must all survive: a .backup, a name that starts with the marker (so it has no target), and one whose suffix is too short to pass isOwnTempName. The callers at service start still need to be wired up. That part is probably covered in the commit tests.